Switching certain delay settings while audio plays makes audible clicks. Changing the interpolation mode swaps the read method abruptly. Changing the effect routing (FxRouting) moves the effect slot to another point in the signal path mid-stream. Changing a time or LFO waveform setting can make the delay read position jump. Each of these produces a discontinuity in the wet signal. These switches should be smooth once audio is running: the old and new sound should blend over a short time instead of cutting. Settings that arrive before any audio has been processed should still take effect immediately.

Right now the StereoDelay's parameterChanged writes routingIndex and interpolation straight from the rounded value. processBlock then picks one interpolator and one routing per block. So a change swaps everything at the block boundary. The same holds when the read position follows a new delay time and jumps by many samples. In every case the output steps, and that step is the click. The effect slot is worse, because moving it changes the whole signal path at once.

For interpolation changes and time jumps, I want to run two reads for a short while, the old one and the new one, and crossfade them with a Crossfade object over its default length (10 ms). For the old read I need to remember:
- its interpolation;
- whether it keeps its previous delay (the jump case) or follows the new one (the interpolation case);
- a copy of allpassState, so the outgoing allpass read keeps its own state.

That becomes a separate readAndFeedBackFading path per routing, so the fast single-read paths stay as they are. Jump detection compares each sample's read distance with the last one, using lastDelay and lastDelayKnown. A move of more than 2 samples counts as a jump. It only crossfades when the processor arms it through crossfadeNextTimeJump, after the time computer or LFO reports that a setting moved. That way ordinary modulation is never treated as a jump. toSamples clamps the distance into the ring, so odd inputs cannot read outside it.

I can't crossfade routing the same way, because the slot can only sit in one place. Instead I record pendingRouting and ask the Multieffect to fade its slot to its input (dry pass-through). Once isSlotFadedOut is true, every routing sounds identical. At that point I switch routingIndex and fade the slot back in. If the user switches back mid-fade, the fade target returns to 1.

The "before the first audio" case matters. audioHasRun is cleared in prepareToPlay, and there routingIndex takes pendingRouting and the slot fades straight to 1. Until the first block runs, changes apply directly. reset clears the fade state and forgets lastDelay. Multieffect needs fadeSlotTo, isSlotFadedOut and noteAudioRuns. The processor needs the arming hook, and the same gradual treatment probably belongs on mono input and the AM window. Tests should check:
- no step larger than a small bound across an interpolation switch, a routing switch and a large time jump;
- a switch back mid-fade stays smooth;
- settings applied before the first block give exactly the old instant behaviour;
- ordinary LFO modulation never starts a fade.